The device session gives too little to work with when things go wrong. When a link ends, the connection simply drops and nobody learns why: unplugged, a failed read or write, garbage on the line, or a plain disconnect. A single lost request or reply can stall the exchange for good. The console cannot tell how long the device has been silent, so it cannot show "not responding". A signal that interrupts a request write partway may also leave a broken request on the line. I want each ending explained, silence retried and measurable, and requests always sent whole.

Today the session opens the port and runs an exchange loop on the global queue. It sends "CONTROL" with the current request magnitudes, reads one message, decodes it into the telemetry, and repeats. When the link fails, endLink clears the connected bit in state_ and closes the port, and nothing else happens. The header says so plainly: no error is reported. disconnect() races the loop with a compare-exchange on state_, and whoever clears the flag closes the port. So a caller only ever sees isConnected() turn false, and the reason is lost.

The stall is probably the read: after sending a request the loop waits for a reply, so if either side is lost on the line it waits forever. I will bound each read at 1 s without a byte and then send the next request. The framer must not be reset on that time-out. A half message read before the silence has to survive and complete when the rest arrives. Otherwise "STEERING{angle:" followed later by "7.5\n}" would be split into an unknown message and logged. Alongside this I will record when the last message was decoded and when the connection started. Then time since the last message can fall back to the time since connect() when nothing has come yet, and read as zero while disconnected.

For the reason a link ends, I will add a cause (userDisconnect, unplugged, readFailed, writeFailed, protocolViolation) with a readable detail. It is stored under a mutex together with the state change, so it is present the instant isConnected() turns false. disconnect() sets userDisconnect in the same critical section that clears the bit, which replaces the compare-exchange loop. An observer could instead be called from disconnect() on the caller's thread. I prefer that it always runs on the exchange thread, exactly once per connection, as the loop ends. Observers then see one thread whatever the cause, and disconnect() never runs user code while holding the lifecycle lock.

On the edge cases: EIO, ENXIO and ENODEV, and a presence failure with no errno, all mean the device went away, so they map to unplugged. Other errnos become read or write failures with the strerror text. The framer's limits give the protocol violations: a byte with the high bit set, or a name or value longer than 4096 bytes. Whether the framer already reports these distinctly enough for the detail text still needs a look. connect() must clear the previous link end and stamp the connect time.

The write path is likely where a signal bites. A write blocked on a full pty returns early with part of the request written, and the present code probably treats that as the end, or drops the remainder. The write has to continue from where it stopped, retrying on EINTR, and only a real error should end the link, with writeFailed or unplugged.

The tests pin these behaviours down. One leaves the first request unanswered and expects another within seconds, no lastMessageTime, and silence growing past 1 s. A half reply followed by its remainder after a re-request should decode two messages with nothing on stderr. Another runs each ending (unplug, high-bit byte, endless name, endless value, disconnect) and checks the cause, the detail text, and a single observer call off the test thread. A third floods the loop with ACKs until writes block, hits the exchange thread with SIGUSR1 without SA_RESTART, and checks that every request drains byte-exact.